The archive commands only produce human-readable text today. A JSON form of `meta`, `list` and `info` is wanted so scripts can consume them. For archives, `meta` in JSON must report the same per-namespace entry counts the text output prints, without a second counting routine drifting from the first.

Right now print_tsy_meta prints the version, index offset and metadata size. Then it counts entries per namespace label inline and prints the sorted pairs. That counting is the tuned part. It reuses the last counter because one namespace's entries sit next to each other in a sound index, and it walks every index entry instead of trusting the namespace spans. Since the count lives inside the text printer, the new JSON meta output can't reach it. Copying it would mean two walks that could disagree.

So I'll pull the counting out into count_tsy_namespaces. It returns an AppResult of a sorted vector of (ResourceNamespace, uint64_t) pairs, which I'm naming NamespaceCounts. I'm declaring it in this header so the JSON code can call it. print_tsy_meta keeps its three header lines, then calls the new function through TRY, then prints as before.

One ordering detail matters. In text mode, a failure in the index walk still comes after the header lines have been printed. In JSON mode I count before writing anything, so a failure produces no partial document. A test should check that text and JSON give the same counts in label order, and that an unsorted index still counts every entry.